The host's own code converts GS::UniString to UTF-8 by calling conversion members on the string type. Those conversions should belong to the host rather than the string type, so the string type offers no more than the SDK does. Output must not change.

When StartAddon registers an add-on, it copies envir.addOnInfo.name and description into the project's addonName and addonDescription by calling ToUtf8() on each GS::UniString. The same member call, and a Units() member, appear in many other places: OpenURL, the toolbox mode record, RSGetIndString, the input prompts, ACAPI_WriteReport, the undo steps, dialog expectations, the library export code and the tests. I want every one of these to go through one host-side conversion point in a shared text header. Add-on code, and the host itself, should then not lean on conversion members the string type probably should not carry.

Here I include that header and call the free conversion on the name and description. The resulting strings have to stay identical. The library records keep name as UTF-16 units, so those sites need a units-to-UTF-8 helper rather than building a temporary UniString. Existing tests on the recorded add-on name, URLs and reports should keep passing, though the path and CSV tests switch to the free conversion and the CSV report test gains a case for names that look like formats. Whether the old members can then be dropped from the string type still needs a look.